The Win32 edit box and the Qt line edit each keep their own copy of two behaviours. One is the click that brings the focus into a box: when that press ends with nothing selected, the selection made on gaining the focus comes back. The other is the SelStart/SelLength rules: negative values raise run-time error 380, and positions past the end are taken as the end. The two copies are already tracked in different ways and can drift apart. I want each rule defined once and shared, so both platforms behave the same and the rules can be tested without a window.

Today each platform tracks the focus-bringing click in its own way. The Win32 FocusEdit keeps `focus_selection_`, an optional pair of DWORDs holding the start and end from `Selection()`. It fills it in WM_SETFOCUS while `pressing_` is set, clears it on a new WM_LBUTTONDOWN and on WM_KILLFOCUS, and on WM_LBUTTONUP sends EM_SETSEL with it if nothing is selected. The Qt FocusLineEdit uses two optionals instead. `focus_selection_` is set in focusInEvent only for a mouse focus reason with selected text, and it is copied to `press_selection_` on a left press. The release puts that copy back. Both record the same idea, but in different shapes and at different moments.

The selection accessors are duplicated too. EditSelection and LineEditSelection each have their own SelStart, SelLength, SetSelStart and SetSelLength. Each has its own `RefuseNegative` and its own clamping against a pure virtual `TextLength`. The Qt SetSelLength also switches to `setCursorPosition` when the clamped length is zero.

I'll move the click into a shared platform type, `FocusClick`, with a small set of events. `Gained` takes the selection at focus time, or nothing. `Pressed` says whether it was the left button. `Released` is told whether anything is selected now and returns the selection to put back, if there is one. `Forget` drops everything, and `Holding` is for the Win32 mouse-move check. Each platform then only maps its own events onto these. On Qt, the focus event arrives just before the press. On Win32, WM_SETFOCUS comes while the press is being handled, before the WM_LBUTTONDOWN case runs `Pressed(true)`. Win32 also converts its start/end pair into start and length on the way in. Qt reports a non-mouse focus as `Forget` and a mouse focus with no selection as `Gained(std::nullopt)`. Gaining with nothing to put back is then handled in one place instead of being left out on one platform.

For selection, both classes will derive from a shared `SelectionBox`. They only supply `Selected()`, returning a start and length, and `Select(start, length)`. Validation and clamping move up into that base. The platform `Select` calls then apply values as given: EM_SETSEL with start and start plus length, or `setCursorPosition` or `setSelection` on Qt. The `RefuseNegative` helpers go away on both sides, and the per-class `TextLength` declarations go too. `TextLength` probably becomes a hook on `SelectionBox`, which the date and text boxes still need to check. With no selection, Qt's `Selected()` must report the cursor position with length zero so that SelStart keeps its present meaning. The headers' long comments about the click shrink to a pointer at the shared rule, keeping only the platform-specific timing and the Win32 drag tolerance.

There are edge cases to get right. A right press on Qt must end the held click, so a later left release puts nothing back. A second press while the box already has the focus must not restore anything, because `Released` only answers for the press that followed `Gained`. Losing the focus mid-press must `Forget`. On Win32 a new WM_LBUTTONDOWN forgets before the focus arrives, so a stale hold cannot survive into a new press. On Win32 `Holding` gates the drag detection; a drag then selects text, so `Released(true)` keeps the dragged selection.

Tests for FocusClick should cover these sequences. Gained with a selection, then a left press, then a release with nothing selected returns that selection. The same release with something selected returns nothing. A non-left press, `Forget`, `Gained(std::nullopt)`, or a press with no prior `Gained` all return nothing. For SelectionBox, a negative start or length must throw error 380. A start past the end should land at the end, and a length should be cut to the remaining text.